The stalled-download test helper and several nearby UI and dialog sources have long statements that sprawl across wrapped lines, which makes them hard to read and review. I want them tidied to a consistent line width, with behaviour and test coverage exactly as they are now.

StartStalledLoad starts a load against the stalling server, expects the dialog to report IsLoading, and then pumps events until the status equals the download progress text "正在下载：已接收 13 B / 98 KB（0%）". The wxString::FromUTF8 call for that text sits inside the lambda, so the expectation spills onto a second line just to stream shown.Status() as the failure message. The same pattern shows up elsewhere: long constructor and prompt calls wrapped awkwardly.

I'll give the expected progress text a name as a const local, so the comparison and the streamed status fit on one line. This beats reflowing the call yet again. As a side effect the wxString is built once, not on every poll. The lambda captures by reference, which is fine because PumpUntil finishes before the local goes out of scope. Nothing about what is checked changes: same text, same IsLoading check, same diagnostic on failure. The existing Loading tests, such as EscapeCancelsAStalledDownloadAndTheNextLoadStandsAlone, should pass untouched. No new test is needed.